The timesheet listing does not line up the way it should. In the full (uncondensed) listing, a field that runs into the one before it jumps to a later tab stop, so values land under the wrong column and rows stop lining up with each other. Only the condensed listing should push a crowded field along; in the full listing each field should stay at its own stop. The tab stop spacing also comes out wrong, and the listing font is too wide for the columns. The listing should lay out like the original column design and still fit the dialog.

Today the delegate splits each line on tabs and measures every field after the first. It then asks `TimesheetListingView::fieldPositions` where each field starts. That function turns each stop from dialog units into pixels as `abs(stop) * charWidth / 4`, with a negative stop meaning the field ends there. It takes a stop only if the field would start at or after the end of the text so far (or the text is still at x 0 and the start is non-negative). Otherwise it skips ahead to later stops. The character width comes from `fm.averageCharWidth()`, and the view uses `ui::font(9)`.

Skipping stops is right for the condensed listing, where fields can legitimately be longer than their slot. In the full listing it scatters columns: one long value shoves a field under the next column's stop, and the rows no longer agree. The unit is also off. Dialog units are defined against the mean width of the alphabet, and `averageCharWidth()` is a font-reported figure that can differ from that. So I'll compute the width as the advance of the 52 letters A–Z and a–z divided by 52, in a small helper in the anonymous namespace.

Rather than keep two layout functions, I'll give `fieldPositions` a `pushOn` flag. When it is false, the first remaining stop is taken as is. When it is true, the current rule holds. The view needs to know which mode it is in, so `showLines` takes the flag and stores it in a `pushOn_` member for the delegate to read. The header needs that member, the new parameter, and an accessor. I'd probably default `pushOn` to true in the declaration so callers passing three arguments keep today's behaviour. On the caller side, Form8 passes `session_.condensed()`. Once fields stay at their stops, an overlap shows up as text running together, so I'll narrow the font to 8 point with `QFont::SemiCondensed` stretch. The pixel positions of the stops change with the new width, so the options panel width and the dialog size probably need small adjustments, and the layout there deserves a look.

The condition for the pushed case stays exactly as it is, including the special case for the first field at x 0. Only the non-pushing path is new.

Tests should pin both modes of `fieldPositions` with a fixed character width of 8. With the condensed stops, a 400-pixel first field pushes a 20-pixel second field to the stop that ends at 450. With the full stops and `pushOn` false, a 300-pixel first field leaves the 20-pixel second field ending at its own stop at 270. The widget test that expects the selected row to be the top line at pixel (2,2) may no longer hold with the new font and sizes. It is better to check that the current item's rect lies within the viewport.